When an interactive merge runs, a rule that exists on only one side should be asked about, and the prompt should say plainly what each answer does. That means the rule's text and flags, then choices worded as actions: "take it" or "leave it out" for a rule only in the source, and "leave it out" or "keep it" for a rule only in the target. Target-only rules matter when the source is a script's rule file (`--source-kind script`), since that file stands for the whole rule set. Without clear wording, a user can drop or pull in rules by mistake.

The interactive merge already asks about rules that differ between the two sides, and it offers a cancel answer that makes the merge write nothing. I still need to check how it handles a rule that only one side has. It probably adds a source-only rule or keeps a target-only rule without asking. The prompts probably reuse the same source/target labels as the conflict questions. For a one-sided rule those labels are confusing: "s" and "t" say nothing about whether the rule ends up in the file.

What should be asked depends on the kind of source. With a plain source file, a rule only in the source is a candidate to add. In that prompt "s" means take it and "t" means leave it out. With `--source-kind script`, the source is the script's own complete rule file. A rule only the target holds is then a rule the script has dropped, so it gets its own question. There "s" means leave it out and "t" means keep it. That way "s" always leans toward the source's view and "t" toward the target's, and the words after each key spell out the effect. Cancel stays available as "c" in both prompts. I also need to check how these one-sided questions are ordered against the conflict questions, so the answers given in sequence line up with the prompts. Each prompt should also show the rule's text and its flags (level, stream, match case, fail if not found), so the user can judge it without opening either file.

The test should pin down three things. First, the exact prompt text for both directions, including the echoed answer line. Second, the effect on the file: with a script source, answering "s" to the target-only "Retry" removes it, leaving Rule_1, Rule_2 and Timeout, while the earlier answers still apply to the differing rules. Third, with a plain source file, answering "s" to the source-only "Retry" adds it, while Rule_1 keeps its target text.